Some code does not follow the project's formatting style. In DllGetClassObject, each class lookup puts the condition and the factory assignment on one long line. Across the test files there are wrapped calls, access specifiers and long initializer lists that are laid out differently from the rest of the code. I want everything to match the house format so that diffs stay clean and style tools are quiet. Behaviour must not change.

DllGetClassObject picks a class factory in two ways. One is by CLSID, comparing *rclsid against CLSID_Plix, CLSID_TextTemplator and CLSID_Utility. The other, used when the CLSID is null, is by a wide-string name passed in through *ppv. Here a null or empty name, or "Plix", selects g_plix_factory, and "TextTemplator" and "Utility" select their own factories. Each branch crams the if condition and its assignment onto one line. That is out of step with the project's formatter, which puts the statement body on its own indented line. The plan is to break each branch so the condition comes first and the assignment sits on the next line. I keep the existing brace-less if/else-if chain and do not switch to a lookup table or braces, because this is purely a formatting pass and a restructure would invite behaviour drift.

The same pass touches the test sources. It reflows INSTANTIATE_TEST_SUITE_P calls, outdents public, protected and private specifiers, realigns trailing comments and splits long aggregate initializers. The order and logic stay exactly as they are. For example, the fallback to the Plix factory for an empty name stays. So no new tests are needed, and the existing factory lookup and templator tests should pass unchanged as the check.